Each slot's tile on the station screen shows a device's state, progress and counts, but it says nothing about the device's label. On stations that use labels, the operator cannot see whether a slot waits for a scan, where it stands in the scan queue, whether it is the one the next scan goes to, or what became of a label scanned for it. Every tile should carry this label state so the screen can show it.

Today `Tile` holds the name, port, `TileState`, percent, the identified device, the failure, the end time and the slot's `SlotCounts`. `TileLabel` already exists. It has a state, a `queue` position and a `picked` flag, but no tile carries one. The label code in `StationLine` needs `view.tiles[i].label` to exist. `labelsInto` fills `queue` and `picked` from the runner, `labelling` resets the tile's label to Wanted, and `scanned` writes a scan's outcome onto the tile it names. So I am giving every `Tile` a `TileLabel label` member. I am not keeping a separate per-slot vector in the view, because a parallel vector could fall out of step with `tiles`.

For `Tile` to hold `TileLabel` by value, the type must be complete first. That is why I am moving `Tile` below `TileLabel` rather than forward-declaring anything. The default `TileLabel{}` has `queue = 0` and `picked = false`, so tiles on stations without labels stay blank. When a device leaves before its label comes, `ended` copies the label before calling `waitAgain` and puts it back only if it was Dropped. That probably means `waitAgain` resets the tile, which still needs a look. A test should check that a fresh tile's label is the default, and that a Dropped label survives the slot going back to waiting.